The mpirun test file keeps its own helpers for running a shell command with a time limit and for single-quoting words for sh. Other tests probably need the same thing. Copying the helpers into each test would let them drift apart. One shared version should live in the test support code and be declared in its header, so every test runs commands, applies timeouts and captures output the same way.

Right now the mpirun test file defines `quoted`, which wraps a word in single quotes and escapes any single quote inside it. It also defines an `Ended` struct holding the exit status, the combined output and the elapsed seconds. Finally it defines `shell`. That function runs `timeout <limit> sh -c <quoted command> 2>&1` through popen, reads the output in 4096-byte chunks and sets the status from WEXITSTATUS. When the command did not exit normally, or popen fails, the status stays -1. The default limit is 100 seconds. Nothing here is wrong. The problem is that the helpers belong to this one file, and other tests that want to run commands would have to copy them.

I will move `quoted` and `shell` into the `vlk_test` support source unchanged. The struct gets a general name, `Shelled`, and the header gains declarations for all three, with the default limit of 100 on the declaration. The support source already includes sys/wait.h; it needs `<chrono>` added. In this test I'll keep the local names with using-declarations and an `Ended` alias. That way `velknnsr` and the existing assertions compile without edits, and the now-unused sys/wait.h and chrono includes can go. Moving the code alone also means its semantics do not change.

The tests should still check that a quote inside an argument survives `quoted` intact. They should also check that a timed-out command reports timeout's status 124.